The Help window, Lumenta's only window, is a plain top-level widget, so screen readers and other assistive tools don't present it as the program's main window. It should be treated as the application's window. Its behaviour stays the same: it shows index.htm, and closing it ends the program.

THelp derives from QWidget today. It puts the TCppWebBrowser and the HelpNavigationBar straight into a QVBoxLayout set on itself, with zero margins and zero spacing. Assistive tools probably report a bare top-level QWidget as a generic window rather than as the application's frame. That is the need. Setting an accessible role or name on the widget could work, but making THelp a QMainWindow says directly what the window is and lets Qt's own accessibility expose it.

A QMainWindow does not take a layout on itself, because it manages its own. So I create a central QWidget, make it the central widget, and parent the browser, the navigation bar and the QVBoxLayout to it rather than to this. The object name, title, fixed 978×614 size and layout settings stay as they are. The header needs its include and base class switched, and its comment should say why the class is a main window. A test should check that the window is a QMainWindow and that the browser and bar still sit edge to edge.